The showcase's director starts the clock and the music itself at the end of loading. A shared production framework is meant to do that, and to offer --from, --dev and a development overlay. The overlay needs to list the showcase's parts by name and show the spectrum they react to. The showcase should fit that framework without duplicating the start logic.

Right now cShowcaseScene::Init enables the parts and applies state. It then resets cTimerSystem and plays the music, so the timer's zero and the first note are one moment. The new production layer's Start loads the director and then starts the clock and the music together. If Init keeps doing it too, the music would be started twice, and the clock would be reset in the wrong place when seeking from --from. So I am taking that out of Init, dropping the timer include, and updating the header comment. The comment will say the production starts the clock and sets the window.

Beyond Init, Update, Draw and the music, the framework expects two more things from the director: GetScenes(), its scenes by name, and GetBands(count), the spectrum or null. I'll return garden, crystal and credits by pointer. For the bands I'll return the spectrum's bins, with count set to cSoundBands::kBins. The ProductionControl header brings in cNamedScene, and I need <vector>. A test should check that Init no longer plays the music. It should also check that GetScenes lists the three parts in order, and that GetBands reports kBins with a non-null pointer.